Backup retention can delete the wrong archives. A failed run now leaves behind an empty day archive or a partial archive named after the day. Retention counts both of these as real backups, so a few bad days can push the last good backups out of the folder. Partial archives also pile up forever, even after a later run writes the full archive for that day.

Retention should count only archives that actually hold data, and it should never remove the newest good one. It should also clear out partial archives once they are no longer needed.

Today `applyRetention` lists the folder, keeps every name that `IsNomeBackup` accepts, sorts the names, and deletes the oldest `round(count - keep)` of them. It does nothing at all when the number to keep is zero or less. `IsNomeBackup` is loose. It only checks that the name is at least 14 characters long, ends in `.zip`, and starts with a `yyyy-MM-dd` date. A name like `2024-03-05-parziale.zip` passes that check. So the partial archive that a failed run now leaves is counted as a backup in its own right. An empty or unreadable day archive from a failed run is counted too. With enough failures, the count fills up with archives that hold nothing, and the last archives that really hold data are the ones deleted.

First I tighten the name check so it accepts exactly `yyyy-MM-dd.zip`. I give partial archives their own exact pattern, together with a helper that derives the partial name from an archive path. The run code needs that helper to report where the companies it did copy ended up.

Second, only archives that open as a zip with at least one entry count towards the number to keep. I check this through `ccZip`, since a valid but empty archive is only 22 bytes. I compute the excess from that whole list, with the same halves-to-even rounding as before. I cap it at one less than the list's size, so the newest whole archive survives even when a fractional keep value below one would otherwise round everything away.

I don't just drop archives from the sorted list by index, because the list now mixes whole and empty archives. Instead I take the day of the oldest whole archive being kept and cut by date. Every day archive older than that day goes, whole or not. Every partial archive older than that day goes as well. A partial archive also goes when a day archive with the same date exists, because a later run has redone that day. When nothing is in excess, or the number to keep is not positive, the cut-off day is empty. Then no day archive is removed, but partial archives whose day was redone are still cleaned up. Empty day archives that are newer than the cut-off stay. That matches the oldest-first, by-name order the folder has always used.

Tests should cover these cases:
- A partial archive does not count towards the number kept.
- Empty archives do not count and do not push out whole ones.
- The newest whole archive survives a keep value below one.
- A partial archive is removed once its day archive exists, and also once its day falls before the cut-off.
- Names that fail to delete are still reported back.